The text-alignment arithmetic that turns an aligned point into a text cell's top-left corner is written out twice, once in PainterCanvas::TextOut and once in BoundsCanvas::TextOut. If either copy drifts, the text gets painted somewhere other than where the bounds measurement says it is. There should be one shared definition that both canvases use.

PainterCanvas::TextOut and BoundsCanvas::TextOut each compute a left and a top from align_. Left is x minus the full width for TA_RIGHT and x minus half the width for TA_CENTER. Top is y minus tmHeight for TA_BOTTOM and y minus tmAscent for TA_BASELINE, and otherwise x and y pass through. The painter uses shaped.width, while the bounds canvas uses extent.cx. These copies have to agree exactly, or the bounds no longer cover what gets painted. I'll put a constexpr helper next to TextMetrics in the platform header. It takes the flags, the point, the width and the metrics, and returns a small left/top struct. Each call site keeps its own width source and unpacks the result with a structured binding.

I'm writing the helper with if/else rather than the existing switch. The masked value is compared for equality the same way, including TA_CENTER being a mask that contains TA_RIGHT, so the result should not change. Half-width centring keeps integer division, so odd widths round the same as before. Since the helper is constexpr, a test can check it at compile time for all three horizontal and three vertical modes, including odd widths under centring.